The multi-device maintenance header and its logic file are not laid out in the project's usual formatting style. There are one-line enums and switch cases, over-long message calls, single-line if-returns and misaligned trailing comments. Bring them into line with the house style so they read consistently and future diffs stay clean, with no change in behaviour.

In the header, the MaintenanceAction enum sits on one long line listing kApplyNow through kCollectNow. The trailing CP932 comments on nextRunText and scheduleButtonText do not line up. The companion logic file has the same kind of problem: SummaryOf puts some case labels and their return on one line, early returns share a line with their if, and the confirmation prompts passed to reporter_.Ask run past the line limit. This is all layout and no logic, so I am reformatting, not restructuring. I am not reordering enumerators or renaming anything.

I break the enum into one enumerator per line and align the two comments. In the logic file, each long Japanese prompt becomes adjacent string literals that the compiler concatenates, so the text passed to cp932::Jp stays byte-for-byte identical. Splitting inside a multibyte UTF-8 sequence must not happen; splits fall between whole characters. A test only needs to confirm that the enumerator order and values are unchanged and that the prompts and summaries compare equal to the old strings.